A .TRAN line whose start time lies after its stop time, or is negative, is accepted today without complaint. The same goes for a .AC line with a non-positive point count or a negative start or stop frequency. Such sweeps cannot run: a negative frequency has no response and no logarithm. The parser should refuse these lines with a clear message, but only when that analysis is the one being run. Other analyses in the same circuit should keep running.

Right now ParseDotTran reads step and stop through RequireValue and goes straight to filling Document().limits.transient. The optional start time in token 3 is never checked against stop. ParseDotAC reads the count, start and stop the same way, calls NoteAnalysisStatement(kAnalysisAc) and fills the AC limits, so an impossible sweep gets recorded as if it were valid. Nothing stops a start beyond stop, a negative time or frequency, or a zero count.

I will add two message ids next to the existing ones and check the values right after they are read, before any limits are written. For .TRAN, token 3 may be absent or may be UIC, so I only try AnalysisValue on it when it is a real value. The line is rejected if start > stop or start < 0.0. For .AC, I reject the line when !(count > 0.0), which also catches a count that is not a number, or when start or stop is negative. A start of exactly 0 stays allowed, because the existing comment notes a linear sweep from 0 has its points.

I want this to be the analysis's fault only. So I call Fail only when Analysis().analysisKind matches transient or AC. Otherwise I return 0 so the other analyses still parse and run. One question is whether returning early also skips NoteAnalysisStatement, and whether that matters for later code; that still needs a look. Tests should cover each bad case with both the matching and a different analysis kind, plus UIC in token 3 and a zero AC start.